During a running tick the space-time image can be asked for more than once, and it is redrawn each time. Nothing from a tick reaches the window until the tick ends, so only the last image is ever seen and the earlier redraws are wasted work. The space-time image should be painted once, at the tick's end, from the last request. The line-plot redraw rules of single-plot versus multiple-plot mode should also live in one place.

The metronome tick in tmrMetronome_Timer sets in_tick_, does its work, calls RepaintLinePlots, resets MultiplePlots to 0 and clears in_tick_. Space-time paints asked for inside that window are probably drawn straight away, even though the window shows none of them until the tick returns. I plan to have a request made during a tick record only how many stored states it wants, in space_time_states_after_tick_, through a private PaintSpaceTime(int states). Then PaintSpaceTimeAfterTick draws that image once, after in_tick_ goes false. Each request overwrites the stored count, so the last one wins, which matches what the user would see. The per-call drawing code for pctSpaceTime_Paint still needs a look, so the deferral branch goes there and its path outside a tick keeps drawing at once. A test should pin down that several requests in one tick give a single paint showing the last count, and that a tick with no request paints nothing.

Separately, txtMSelected_Change and vsbStoredStateNumber_Change repeat the same code: clear all three plots only when MultiplePlots is 0, then paint density, pressure and velocity. I am folding that into PaintLinePlotsInPlotMode and moving RepaintLinePlots next to the paint handlers it calls. In vsbStoredStateNumber_Change the clears then come after LoadStoredState rather than before, which should not matter because Cls only clears the picture. A comment there notes that in multiple-plot mode the new curves go over the ones already drawn.